Several screen and scenario hooks (set-up screen, step-change screen, scenario opening state) are filled in by hidden global objects in separate files. That wiring is invisible and depends on static initialisation order. It should happen explicitly, in one known place at program start.

In this file an anonymous-namespace struct, answer_the_setup_files, has a constructor that assigns setup_screen to {show_nation_banner, choose_setup_script, show_message_box, redraw_hex_info}. A global instance, answering, runs that constructor before main. The hex-info file does the same for mode_screen with set_message_line, let_go_of_the_hex and close_unused_unit_panel. The opening-state file does it for init_scenario_state with apply_opening_state. Nothing in the startup path shows that these hooks get set. If the target globals have their own initialisers in another translation unit, the order is unspecified and a hook could be overwritten. This file also pulls in the banner and window headers only for this wiring.

I am removing the struct and those two includes here rather than keeping a constructor-based registry. That approach would keep the same hidden ordering, so I prefer plain assignments at startup. For that to work, redraw_hex_info moves next to the other hex-info helpers. Those helpers leave their anonymous namespace and get declared in the hex-info header. apply_opening_state also becomes visible through a header. The startup code that makes the assignments still needs writing, and I need to check that choose_setup_script is reachable from it. A test should confirm that after startup, before any scenario loads, all three hooks hold the expected functions. Loading a scenario should still apply the opening state and show the banner and set-up prompt.